The initializer that builds each atlas row in addAtlases crams several arguments onto one line, so that line runs past the project's column limit. It should be reflowed to fit the project's formatting rules, so formatter checks pass and the row reads cleanly. Behavior must not change.

In addAtlases, each index I in the sequence that passes the checks builds an hxSampleRow. The brace initializer's first line holds the onDisk path call, the "texture cache (game screens)" label and the "hxSampleDrawAtlas" name together. That makes it longer than the lines around it, and probably over the formatter's column limit. The other initializer arguments already sit on continuation lines, aligned under the opening brace.

The fix is to move "hxSampleDrawAtlas" onto its own continuation line, aligned like the following arguments. I could instead rewrite the whole initializer, for example with named member assignments like the later row.fault line, but that would touch more than the line length needs. The argument order, the values and the I / 3 and I % 3 guards all stay the same, so no logic changes and no new test is needed. Running the formatter over the file should confirm it now leaves this block unchanged.